Listing a lone FFS file that happens to parse as a flash image does not work. A common case is an FV-image file, whose payload contains volumes. The list command tries the flash-image reading first, so such a file is listed as whatever volumes it contains instead of as the single file it is. A lone file should be recognised first. A lone file whose header is damaged should still be listed rather than refused.

Today RunImageList calls fwimage::ReadImage first. It treats the input as a lone FFS file only when that throws a FormatError. The fallback requires a file header whose size equals the input length, and an input at least ffs::kHeaderSize long. The trouble is that ReadImage can succeed on a lone file. An FV-image file carries volumes in its payload, and those are probably found by scanning, so the file is misread as an image. The order has to flip. If there is no volume signature at offset 0, and ReadFileHeader yields a header whose size matches the input and whose header checksum holds (HeaderChecksumOk), I read it as a lone file straight away. I rely on the checksum, not just the size match, so that an image whose first bytes merely look like a matching size is not captured by accident.

If the checksum fails but the size matches, I still try ReadImage. Only when that also fails do I fall back to ReadLoneFile, since the file is then probably a lone file with a damaged header. If the size does not match, the original image error is rethrown with the name prefixed, as before. I drop the explicit kHeaderSize check. I assume ReadFileHeader throws on short input, but that needs a look.

Tests should cover four cases. An FV-image file should list as one file. A real image starting with a volume should still list as an image. A lone file with a corrupted header checksum should still list. Input of the wrong length should keep giving the prefixed refusal.